The conference session treats attendance writes as fire-and-forget. If the arrivals are not stored when a meeting starts, or the departures and attendance marks are not stored when it stops, or the marks and log cannot be cleared on close, the console only writes a log warning. The screen still moves on as if everything was saved, so the operator ends up trusting a register that the database does not hold. Each of these steps should either be fully stored or not happen at all, and the operator should be told when it fails. The session should also report its meeting events to the meeting journal.

Right now `ConferenceSession::LogPresentSeats` calls `dm_.LogPresentSeats` and only sends a `qCWarning` when it returns false. `Start` sets `startTime_`, resets the stop time and duration, moves the agenda to its first matter and shows it, and only then logs arrivals. So a start whose arrivals never reached the database still looks like a running conference. `Stop` is worse. It sets `stopTime_` and the duration, writes departures, collects the logged delegates into `attending_` and marks them. These are separate writes, so the log can hold departures with no marks, and the filtered register then shows a set that does not match. `Close` clears the marks and `Reset` empties the log, each with only a warning.

For stop, I'll put the departures, the collection and the marks under one `DbConnection::Transaction` and count it as stored only if every step worked and `tx.Commit()` succeeded. On failure the rows in memory may show changes the database rolled back. So I clear `attending_` and refresh both `DelegateLogTable` and `DelegateTable`. That is the same "rows follow the database" rule the roll call and seating commands now use. Close gets the same treatment: clearing the marks and emptying the log go in one transaction, because a cleared mark set with a full log, or the reverse, would leave the next meeting inconsistent.

Ordering matters as much as atomicity. In `Start` the arrival write has to come first, and a failure must return before any state changes, so that nothing shows the conference running. In `Stop` I still need the register unfiltered while I collect, so I disable controls and clear the filter first. I remember the old filter state in a local, not in `delegateWasFiltered_`, and only set `delegateHeld_`, `stopTime_` and the duration after the write succeeds. On failure I restore the filter and re-enable controls, so the dashboard stays where it was. The progress dialog must close on both paths, so I close it before checking the result. `Close` returns false on failure, so the dashboard stays open and the operator can retry. `Reset` is also called when the application creates a database, and there the empty-log result can only be reported. Aborting is not an option, so it just gets a `Tell`.

Failures reach the operator through `Tell(messages_, WriteResult::From(ok, code))` with distinct message numbers for arrivals, stop, close and the emptied log. The message-string table needs those entries. The roll call and seating files use their own neighbouring numbers, so I should check that none of them collide.

The session also needs an optional `recorder_` (a `MeetingRecorder`), called only after each step is stored. `MeetingStarted` goes after the first matter is shown. `MeetingStopped` goes after the register is filtered to the attending delegates, since that is what the reports see. `MeetingClosed` goes before `Reset`. `MatterShown` goes on next matter and after an agenda edit, but only while running. Wiring the recorder in the constructor and header still needs a look.

Tests should pin the following. A failing arrival write leaves the state not started with no `startTime_`. A failing mark or commit on stop leaves no marks and no stop-time log rows in the database, leaves the register filter as it was, and leaves the session running. A failing close keeps the log and marks and returns false. Each failure produces exactly one operator message. The recorder is not called on any failed path.